When a screenshot file is fine at the moment it is added to a batch archive but then shrinks, fails to read, or disappears while the archive is being written, the writer pads that entry with zeros to keep its offsets. The archive goes out with a frame whose bytes are partly zeros, and both the manifest and the events document still list that frame. Nothing should be uploaded with padding in place of real image data. The damaged frame should be treated like any other unreadable frame: left out of the archive and both documents, counted, and purged. The remaining frames should still be sent.

Today `BuildBatchZip` makes one pass over the attachments that `BuildScreenshotAttachments` returns. File-backed frames go through `Zip.AddFile`, and a failure there counts the frame as unreadable and records its path and recorded `ByteSize` for purging. The frames that are kept produce `OutFrames`. Then `manifest.json` and `events.json` are inserted at the front, and `WriteToFile` runs once. The only check on a file's health is at `AddFile` time. Whatever happens to the file between then and the byte copy is hidden by the writer, which zero-pads the entry to the size it measured earlier. The archive is structurally valid but carries fabricated bytes, and the documents describe a frame that is really padding.

I am changing the writer so it refuses instead of padding. It logs that the entry became unreadable and that the archive was not written, returns -1, leaves no file behind, and reports the damaged path through a new out parameter of `WriteToFile`. That moves the recovery to this function. The alternative the current structure suggests is to patch the already-built zip and documents after the fact. That does not work: the documents are built from `OutFrames` and inserted before the write, and the entry offsets depend on every entry before them. The simplest correct approach is to rebuild everything without the bad frame. So I wrap the whole build in a loop. Each pass uses a fresh `FQuorvexStoredZipWriter` and a fresh `Kept`, adds the candidates, builds `OutFrames` and both documents from what was kept, and writes.

If the write fails and the reported path matches a kept attachment's `FilePath`, I take that attachment out, treat it as unreadable, and let the kept set become the candidates for the next pass. Because the counting and the recording for purge are now needed in two places, I pull them into a small local lambda, `LeaveOut`. Its bounds check on `RecordIndex` stays exactly as it is now. Each retry removes one frame, so the loop terminates. In the worst case every file frame is dropped, and the archive holds only the documents and any in-memory frames.

The loop has to stop in two cases: the write succeeds, or the failure cannot be tied to a kept frame. The second case covers an empty damaged path, such as a plain I/O failure on the output file, and a path that matches nothing in `Kept`. In those cases I break with a negative size, and the existing cleanup below clears `OutZipPath`. A file that fails at `AddFile` on a later pass is also handled: it goes through `LeaveOut` like the rest. Attachments are moved out of `Candidates` into `Kept` during each pass and `Candidates` is reassigned from `Kept`, so nothing is read after it has been moved. In-memory attachments are re-added from their bytes on each pass, which is fine.

The warning and `PurgeUnreadableBufferedScreenshots` call stay after the loop, so frames dropped mid-write are reported and purged alongside those dropped at add time. `OutZipPath` is now computed before the loop, because every pass writes to it. The writer's own tests need to change: the padded-archive expectations become "no file, -1, damaged path reported" for the failing cases.

The new batch test should cover truncation, read error, and vanishing partway through the copy, including a truncation that happens in a later chunk past `FileChunkBytes`. It should check that the build still succeeds, that the reported size matches the file on disk, that Python's zipfile reads every entry with a matching CRC and no zero bytes, and that the damaged frame is missing from both documents while the other frames remain.